Today any process that connects can open user clients on any service and ask to activate or deactivate system extensions, whatever its code signature says. Access should depend on the entitlements the connecting process is actually signed with, as on the real platform.

Right now a `Session` is built from only its socket, its id and the shared services. Nothing in it records who the peer is. So `openConnection` goes straight from `registry.lookup` to `openUserClient`, and extension requests go to `submit` with no idea whether the requester may install anything. The accept loop already knows the peer's pid. I'll read the entitlements there with `codesign::entitlementsOfProcess` and hand them to the session, which keeps them as a const member for its whole life. I don't want the client to declare its entitlements in its messages, because then a process could claim whatever it liked. The signature also doesn't change during a connection, so reading it once at connect time is enough.

In `openConnection` I'll keep `lookup` first, so gone or unknown services still get their existing replies. Only then do I ask the registry whether these entitlements may open the service's user clients, and reply `kIOReturnNotPermitted` if not. That path has to release the retained service. For `submit`, the session passes a flag saying whether the requester is entitled to install. The registry needs to know each service's extension and that extension's entitlements. Tests should cover three cases: an extension that allows any process, a process that names the extension, and an unentitled process that gets refused.